Seeking within, or asking the size of, a file larger than 2 GiB (or 4 GiB) fails or gives a wrong answer on Windows. Seek gives up with -1 past 2 GiB, and the size query cannot report anything beyond 32 bits. Files can legitimately be that large, including the installer's own file. Stream positions and sizes should therefore work as 64-bit values for every stream kind, so that large files can be located and measured correctly.

The Windows file stream currently calls SetFilePointer with a 32-bit distance, sign-extending it into the high word. It then returns -1 whenever the resulting high part is non-zero or the low part exceeds 0x7FFFFFFF, so any position at or beyond 2 GiB reads as a failure. FileGetSize calls GetFileSize without asking for the high DWORD, so the size silently wraps for files past 4 GiB. The root cause is that the shared StreamOperations slots for seek, get_size and set_size are 32-bit. The right fix is to widen that interface to int64/uint64 for all kinds together. Clamping inside each backend would not help, because callers would still be unable to address large files.

For this backend I'm moving to SetFilePointerEx and GetFileSizeEx, which take and return LARGE_INTEGER. That removes the awkward SetLastError/INVALID_SET_FILE_POINTER dance: failure is just a FALSE return. A negative QuadPart from GetFileSizeEx is treated like failure and gives 0. FileSetSize stays a no-op, with only its signature widened. The POSIX file stream, the memory and decompressing streams, Stream::Seek/GetSize/Position, and callers like ReadRemaining all need matching updates. The memory stream still has to reject positions above INT32_MAX, since its writes are counted in 32 bits. A test should seek past 4 GiB on a large or sparse file and confirm that the returned position and GetSize match.